The voice manager in the lower engine is too simple for several features the hierarchy already describes. Every voice mixes into the master bus, ignoring the instance's own output bus. Environmental sends never happen. Instances of a continuous sequence each get a separate voice and do not play back-to-back. Insert effects on the voices cannot be bypassed, replaced or looked up from the upper engine. Each voice should render into its proper bus and feed environments when that bus does. The next sequence instance should queue behind the current one. Effect bypass and effect changes on a node should reach the live voices under it.

Right now CSxVoiceMgr makes one CSxVPLSrcCbxNode per play command in StartVoice. Command forwards transport commands to whatever voice is in the instance's VoiceContext. RenderVoices renders each prepared voice and mixes it into Target(). That function takes no arguments and only ever looks at g_BusHooks.masterBus. It falls back to a private m_direct node when the hierarchy gives no master bus. A voice ends as soon as Render returns SX_NoMoreData. Nothing in the file touches insert effects or environments.

For buses, Target needs to take the voice. It should ask g_InstanceHooks.outputBus for the instance's own bus first, then fall back to the master, then to m_direct. I have to pick the target before rendering, not after, because the voice's SetFeedsEnvironmental depends on whether the chosen bus feeds environments. After a successful render, the voice mixes its environment sends. The target node is used through Connect/MixVoice/Release. Connecting is what reloads volumes on a bus node that was idle. Voices that are not in the kPlaying state should skip all of this and just advance.

For continuous sequences, the voice node now holds a current and a next source slot, with AddNextSrc and ContinueWithNextSource. In StartVoice I look for a voice whose current instance has the same non-zero ContinuousSequence, is not stopped, and has no next source queued. If I find one, I queue the instance there and point its VoiceContext at that voice. Only if I find none do I make a new voice. The alternative is a second voice started at the right moment, but that cannot hand over sample-accurately. Letting the pitch node change source keeps the playback seamless.

When a render returns SX_NoMoreData, the voice is destroyed only if there is nothing to continue with. Edge case: a voice can go back to waiting for its next source. m_startPaused has to be cleared once it starts, or the queued instance would start paused too.

Command needs care now that two instances can point at one voice. A queued instance must not pause or stop the playing one. It only reacts to Stop or EndOfLoop, which drop it from the queue. Commands from an instance that is neither current nor next are ignored.

Effects need hooks in both directions:
- An fxMediaID instance hook backed by SxGetInsertFxMediaID.
- A voice-FX visitor registered with CSxLEngine in Install and cleared in Remove, which walks every voice's ForEachFxInstance.
- BypassFx, RefreshFxBypass and SetFx on the manager, applied through a ForVoicesOf helper. It picks voices whose instance node is, or sits below, the given node, using IsSelfOrAncestor.

The header comment and declarations change to match.

Tests should cover these cases:
- A voice whose instance names its own bus mixes into that bus node, not the master.
- Two instances of one sequence share a voice and play without a gap.
- Stopping the queued instance leaves the playing one alone.
- Pausing the queued one does nothing.
- A paused first voice still lets the follow-up start playing.
- Bypass bits set on a parent node reach voices of its child sounds but not voices of unrelated sounds.